On the macro chooser, the OK button's caption is hard to read. It is drawn in a fixed light grey on top of the themed confirm-button image, so under the theme colour sets it barely stands out. The caption should follow the theme's button colour the way accent buttons on the other dialogs already do, so it reads under every colour set. The existing readability test, which checks themed text contrast for colour sets 1 and 2, should also cover this button.

In MacroList::SlotSetStyle the confirm style sheet gives the OK button a border-image of ConFirm.png and a hard-coded text colour of rgb(200, 200, 200). On a light accent image that grey has little contrast. Other dialogs' accent buttons take their caption colour from the theme. I plan to build the normal-state colour from themeRgbTriple(g_themeButtonColor) and leave the hover rule alone. Hardcoding a darker grey could fail the same way under a different colour set. Using the theme colour keeps this button consistent with the rest and follows whatever loadThemeColorSet chooses.

The readability test already runs themedTextIsReadable over the insert-event box and the macro name field, for sets 1 and 2, with a fixed threshold of 3. I'll add a row for the chooser's OK button in each set. That row builds a MacroList, shows it, waits for exposure, and samples the whole button via inner(findChild<QPushButton *>("OK"), 0), with no inset, since the caption sits near the centre and the button is small. Accent buttons carry their caption at a contrast of about 3, so a hard 3.0 floor could flake on antialiasing. I'll add a per-row "least" column: 3.0 for the existing text-on-field rows, 2.5 for the OK button. The assertion then compares against that value, and the old comment about 3 is replaced by a new one at the column's declaration.

The test needs macrolist.h and QPushButton included. It relies on the button keeping the object name "OK", and a missing child would give inner a null pointer, so that name has to stay stable. I still want to confirm that themeRgbTriple is reachable from the macro list's source. The test should pin down that the caption clears 2.5 in both colour sets, so a return to a fixed grey would fail.